The listing print (`StampaColonne`) and the functions around it pick what to print from a four-letter string such as "VCCR", "VCCI", "SPCR", "SPCI" or "StPr", compared exactly. A misspelt or wrongly cased code still compiles and only fails, or quietly prints the wrong thing, when the job runs. Tests also work out the kind of listing by peeking at letters of that string. The print kind should be a closed, typed choice from codici.h, so that only the five valid kinds can be passed and a wrong one is a build error rather than a runtime surprise.

Today `StampaColonne` takes a `const QString &modo`. Its header lists the codes as literals compared exactly: "SPCI" is the report page plus integral columns, "SPCR" the report page plus reduced columns, "StPr" the report page alone, and "VCCI" and "VCCR" the integral or reduced columns alone. Every caller builds one of these with `QStringLiteral`. In this test file both the `stampa(...)` helper and the direct calls pass them, and the parameterised `CasoPagine` cases carry them as `const char *modo`.

The trouble is that nothing checks these strings until the job runs. "VCCr" or "SPC1" compiles fine. The tests make it worse by decoding the string themselves. `Pagine` decides integral versus reduced with `endsWith('I')` and decides whether page 1 is the report page with `startsWith("SP")`. That is a second, informal parser of the same codes, and it could drift from what the printing code really does. Since codici.h already names the concept `TipoStampa`, I want it to be a real enumeration: `ProspettoIntegrale`, `ProspettoRidotto`, `SoloProspetto`, `ColonneIntegrale` and `ColonneRidotto`. `StampaColonne` then takes it by value, and the header comment describes the kinds by those names.

I could keep the strings and add a validating parse at the entry point. But that still lets bad input in and only fails at runtime, and the string tests in the tests would stay. With the enum, both the printing code and the tests can compare kinds directly.

In this file every literal becomes the matching enumerator. `CasoPagine` gets a `TipoStampa codice` field. The letter tests turn into explicit comparisons: a case is integral when it is `ColonneIntegrale` or `ProspettoIntegrale`, and the grid starts on page 2 only for `ProspettoIntegrale` or `ProspettoRidotto`. I need to check that this matches the old behaviour for "StPr". It neither ends in 'I' nor starts with "SP", so it counted as reduced with the grid from page 1, and `SoloProspetto` falls outside both new sets too. It doesn't appear in the page cases anyway. The `stampa` helper near the top of the fixture also has to take the enum. Probably it just forwards to `StampaColonne`, but I still need to look at it.

Other callers have to follow. The PDF and CUPS tests call `StampaColonne` with "VCCR" and "StPr". `componiProspetto` in the report tests takes the code too, and so does `StampaAccorpate`, which one test calls with "No". That needs a look to find which kind it really means; reduced columns seems likely. Where a test prints its parameter, as the conditions suite's `PrintTo` does, it needs some text form of the kind, so a helper that turns a `TipoStampa` into readable text is worth having. The production dispatch that maps menu choices to codes also needs converting, and I still have to find all of it.

The tests should pin down the same facts as before, now stated through the enum. Five reduced columns follow the three-plus-two grouping. Nine columns make groups of four, three and two. Forty-one columns leave column forty alone. Integral six columns don't shorten a group. The page and band counts hold across the cases, up to 729 integral columns on 7 pages and `ProspettoRidotto` with 240 columns on 3 pages. `ProspettoIntegrale` with no columns gives the report page plus a bare header. `SoloProspetto` gives one page without header or grid. None of the expected numbers should change. Only the way the kind is named does.